Calibrating with a recorded "before" block has two problems. It reads the configuration and then throws that block away instead of using its coefficients. And a relay that stores coefficients other than the ones sent still counts as success. The result should show what the relay actually holds after the write, even when that differs from what was sent.

RecordedCalibrationJob reads the configuration block itself and keeps it in m_before. Then it calls CalibrationJob::begin(), which ignores that block: with no kept coefficients, the base class sends another configuration read. The base class is gaining beginWith(block), which takes the kept coefficients from a block already read, unless they were given, and then starts the base begin directly. Calling that is the natural fix. It avoids a second read and, unless coefficients were given, takes the kept channels from the block we recorded.

The base is also starting to compare what it sent with what the relay reports. A write the relay stored differently now fails with Mismatch, yet the reply is still kept in an optional. So after() can no longer gate on phase() == Succeeded and call result(), which now dereferences that optional. It should build the "after" block from writeReply() whenever there is one. A recorded mismatch then still shows what the relay holds. Without a reply, or with an empty before block, after() stays empty. A test should cover the mismatch case and check that only one configuration read is sent.